The INI reader and writer keep their own copies of whole-file reading, encoding detection and atomic saving. They should use the shared file helpers instead, so encoding handling and crash-proof writes stay consistent everywhere. The header comments on Load and Save should say which behaviour they follow.

Right now ini.cpp has its own private ReadWholeFile, IsValidUtf8 and Latin1ToUtf8. Load checks for a UTF-8 byte-order mark and falls back to Latin-1 when the bytes are not valid UTF-8. Save does a hand-written mkstemp, write and rename. The project's files.h already has LoadTextFile and SaveFileAtomic, so I'm removing the duplicates and calling those. That keeps a single place that decides how text is decoded and how the temporary file is renamed over the old one. Load still has to return nullptr for a missing path or a folder. I keep that by checking FileKind(path) == 1 before reading, and I still need to confirm that the meaning of that value matches a regular file.

The header comments for Load and Save now name the helpers they delegate to, so readers know the encoding and atomicity rules come from there. LoadTextFile may handle more byte-order marks than the old code did, so I phrase the Load comment as "as its byte-order mark says" and don't list the marks.

While I'm in ToText, I'm also replacing line breaks inside names and values with blanks. A pasted newline would otherwise end the line early, and the rest would read back as extra keys or sections.

Tests should cover:
- a Latin-1 file loaded as UTF-8
- a file starting with a byte-order mark
- a folder path giving nullptr
- a value containing a newline that round-trips as a single key